When a plate is filtered through the per-channel buffers, OpenEXR files still go through OpenImageIO one band of rows at a time: every band is converted to float in a scratch row buffer and only then copied into the buffers, and on writing the same happens in reverse. For the common case, half or float R, G, B and A, that conversion and copy are needless work on large plates. I want such files read directly into the buffers and written back from them in the same layout they came in. Other formats and sample types must behave as now.

Today ReadPlateBuffers opens the file and calls StartPlate. If the file is tiled, or its channels are not exactly the buffers, it drops the input and calls ReadPlate, which opens the same file a second time. Otherwise it sizes plate.pixels to kBandRows rows and loops read_scanlines into that band, then FillFilterRows copies the band into the FilterImage. WritePlateBuffers does the mirror: StoreFilterRows fills the band and write_scanlines sends it out. For a half or float EXR this goes half to float to band to buffer, and back the same way. The EXR library can decode straight into caller-owned memory with a frame buffer, so the band and the copy can go.

I'm adding a path that hands such files to OpenEXR itself. ReadExrBuffers and WriteExrBuffers live in a separate image_files_exr.h. The read returns the file's Imf::Header, which I keep as a shared_ptr in ImageLayout next to the OIIO spec. The write can then reproduce compression, line order, data window and per-channel types without translating them through OIIO attributes. I considered keeping OIIO and only skipping the band copy, but OIIO's read_scanlines still converts into one contiguous interleaved layout, so the copy can't go that way.

The decision point is GoesStraightThroughOpenExr. The format name must be "openexr", and every sample type must be HALF or FLOAT. I check spec.channelformats when it isn't empty and spec.format otherwise. A UINT32 EXR stays on the band path. The check runs only after the tile and ChannelsAreBuffers tests, so Z or other extra channels, and tiled files, still go the whole-plate way. On the straight path I reset the OIIO input before handing over, so the file isn't held open twice. plate.band is still set so the writer takes the buffer route.

Writing takes the EXR route only if the layout carries a header and NamesExrFile(path) accepts the target. A plate read from EXR but saved as TIFF must fall back to OIIO. That fallback needs a band buffer, and the straight read never sized plate.pixels. So WritePlateBuffers now resizes plate.pixels to a band itself instead of relying on the read.

While I'm here I'm pulling the two band loops into ReadBands and WriteBands templates, taking lambdas for where each band's memory comes from and what to do after it. ReadPixels, WritePixels and the buffer paths then share the two loops, and the error text stays in the callers. I'm also lifting the body of ReadPlate into ReadWholePlate so the tiled or odd-channel fallback reads from the input already open instead of reopening the file. ImageFormatsNote has to mention that plain RGBA OpenEXR goes through OpenEXR.

The test that compares bands with the whole plate should pin the edge cases the header has to carry. Those are PIZ with decreasingY line order, so rows come bottom up, and ZIP with a data window whose origin is off zero (negative x, positive y). A DWAA file mixing half and float per channel checks per-channel types, and a UINT32 file must keep using the bands. Each should read back with the same pixels, and the layout string should include channelformats so a changed per-channel type shows up. The existing cases still need to pass: a short last band, an exact single band, Z passthrough, tiled TIFF and grey PNG.